When a mirror run keeps an existing folder in the target, the folder never gets its source folder's owner, group, permission bits or ACLs. Only folders the run creates get them. So a kept folder whose metadata has drifted from its source stays wrong on every run. Mirroring should bring such folders back in line.

Today keepOne gives a folder its source's metadata only when w.made is set. A folder that already existed in the target keeps whatever owner, bits and ACLs it had. I want a check that opens both folders for reading and reports whether the destination lacks something giveMetadata would give it. That covers an owner or group this process may give, the permission bits (with set-id bits only where owners are kept), the access ACL, and a folder's default ACL. I declare metadataDiffers beside giveMetadata in this header so the comparison uses the same Privileges and the same rules as the giving.

Extended attributes stay out of the comparison for now. On volumes that cannot hold what is set, every run would find a difference, so the caller should only ask where times are kept as set. A test should pin down three cases: a kept folder with changed bits or ACL gets fixed, an identical one is left untouched, and a foreign volume causes no repeated work.